The sensor simulator can break replies in many ways, but it cannot imitate a sensor that stores a different value than the one written. Without that, there is no way to test how the program handles a write that seems to succeed but stores the wrong value. The simulator should accept a "misstore:CODE" fault for write codes 1 and 2, under which AVERAGE is stored one higher than sent.

Today the Fault enum in this header covers Silence, Short, Long, Garble, Split and Late. All of them spoil a reply: it is missing, cut short, too long, scrambled, sent in pieces or too late. None of them spoils what the sensor keeps. A write therefore always stores exactly what was sent, so the program's check of the stored value after a write is never exercised. I am adding a Misstore value to the enum and "misstore:CODE" to the comment on add. The parser's table and the help text have to learn the name too.

The fault belongs on the incoming frame, not on the reply. In handleFrame, for order 1 or 2, I raise the AVERAGE word at frame bytes 8 and 9 by one before Answer sees the frame. The simulated sensor then stores and echoes a value that differs from the one sent.

One edge case: at 0xFFFF the increment gives 0x10000 in int arithmetic, which wraps to 0 on conversion to uint16. That is still a mismatch.

A test should check three things. "misstore:1" parses. A write under this fault is reported as a mismatch. Other orders are unaffected.